Today a document locates its grid views, and a card document locates its card form and list view, by scanning every view and casting each one whenever it needs them. That happens when checking for unsaved edits, clearing edit marks, saving, printing and opening the list menu. The documents should instead keep track of their own views as views join and leave, so they never hold a view that is gone. Test code still needs a way to look a view up by class.

Right now IsModifiedEditable and ClearEditMarks walk Views() and dynamic_cast each view to CSmFormView. ShowPropertySheet casts Views().front(). CSmCardDoc runs FindViewOfClass for its card form and list view in IsReadOnly, Save, GetSavePrompt, the print commands and OnListContextMenu. I want the views to hand themselves over instead. CSmDocument::AddView will call a new virtual OnAddedToDocument on the view once GetDocument is set. RemoveView will call a protected virtual OnViewRemoved on the document. CSmFormView overrides the first hook and registers itself through CSmDoc::AddFormView. CSmDoc keeps m_formViews in joining order and erases the pointer in OnViewRemoved.

OnViewRemoved can run while the view is being destroyed, so the override may only compare the pointer and must never call through it. A view that moves to another document first leaves the old one, because AddView calls RemoveView, so the old document forgets it. CSmCardDoc keeps only the first card form and list view that join, and its override must chain to CSmDoc's. ShowPropertySheet should still lay out again only when the first view is a grid view, so I compare m_formViews.front() against Views().front(). FindViewOfClass stays, for tests. Tests should pin down three things: a removed or destroyed view no longer counts toward unsaved edits, a view moved to another document is dropped by the old one, and closing the card form makes the card read-only.